The cleaner can only delete or move files. Users want to send them to the desktop trash instead, so a mistake can be undone. Both the command line and the result window should offer this. A dry run has to report what it would put in the trash and change nothing. Separately, the standard clean empties the home trash only under ~/.local/share/Trash. When XDG_DATA_HOME is set, the desktop keeps that trash elsewhere, so the clean empties the wrong folder.

Today the recycle-bin header offers two things. DriveRecycleBins gives the per-user bins at the top of a mount. HomeRecycleBin(home) always builds "<home>/.local/share/Trash" and returns empty when home is empty. That is the wrong folder whenever XDG_DATA_HOME points somewhere else. I want HomeRecycleBin to use "$XDG_DATA_HOME/Trash" when that variable is an absolute path, and fall back to the home path otherwise. A relative XDG_DATA_HOME is ignored, as the spec says. The result is empty only when neither is known. I add an overload that takes the value as an explicit pointer, with null meaning unset, so tests can check it without touching the process environment. The one-argument form reads the environment.

The trash move needs the same names the desktop uses at a mount's top folder. These are the shared ".Trash" with a "<uid>" folder inside it, used only when it is root's, sticky and not a link, and otherwise ".Trash-<uid>". I expose those names from this header so the reader (DriveRecycleBins) and the writer (the new trash move) share one source and cannot drift apart. On the worker side, TrashUp and TrashSelected go through runFiles, and a trash move leaves the read-only bit alone. Tests should pin three things. A standard clean with XDG_DATA_HOME set lists only files under that data folder's Trash, not the old ~/.local/share one. A trash dry run prints "would trash:" lines. The dry run creates no Trash folder.